The running stage's state lives in separate globals: the game state, the world map and the sprite pool. Each is reset by hand at game start, and they cannot be treated as one value. I want one simulation object that owns all of it. It should be resettable in a single step and comparable as a whole, for example to check that two runs reach the same state.

Right now the sprite pool is a free global defined in the pool's source file. RunGame resets it with `pool = SpritePool{}` next to separate resets of `game` and `world`. Nothing ties these three together, so a new piece of state could easily be left out of the reset. The plan is for the simulation object, reached through `sim`, to own the pool as `sim.pool`. The existing name `pool` becomes an `extern SpritePool&` that refers to it. Every current caller that indexes `pool[...]` or goes through `IsPoolSlot` keeps compiling unchanged, so I don't have to rewrite each use. The reset in RunGame then collapses to `sim = Simulation{}`. I still need to check that game and world are owned by the simulation the same way.

To compare whole simulations, SpritePool needs a defaulted `operator==`. So does DrawEntry, which it probably contains. SpriteRecord must be comparable too, and that needs checking. One risk is that the reference is bound at static initialisation, so `sim` has to exist before anything uses `pool`. A test should reset the simulation and confirm two fresh instances compare equal. It should also confirm that a write through `pool` shows up in `sim.pool`.